Play-and-wait (PlaySoundAndWait) never sees real input. Unless a test supplies its own message handler, EngineSoundHost::HandleOneMessage reports that no message is waiting. So a click or key press during a wait neither reaches the program nor ends the wait. The wait should take messages from the application's real event queue and pass each one to the program's normal handling. A left press, a double click or a key press should also end the wait and leave the sound playing. Other messages should be handled without ending it.

Today EngineSoundHost::HandleOneMessage returns whatever the injected handleOneMessage returns, or Message::None when nothing is installed. The header comment says the message queue installs that hook, but in practice nothing outside the tests seems to. Without a hook, play-and-wait cannot take messages, so nothing the user does reaches the program during the wait and nothing the user does ends it. The existing test that passes a click through to the program works only because it brings its own handler.

I'll keep handleOneMessage as a test override and make the queue the default path. If the hook is set, it wins. Otherwise I take the engine platform's events queue and return Message::None if there is no queue or Remove(platform::kAllEvents) yields nothing. When I do get a message, I hand it to engine_.dispatchMessage, if one is set, and then classify it. MouseDown, MouseDoubleClick and KeyDown become Message::ClickOrKey, and everything else becomes Message::Other. A right press and a key release deliberately do not end the wait. Every message is dispatched before it is classified, so a message that ends the wait still reaches the program. I also need to update the header comment: it should say the normal handling is the engine's dispatchMessage and that a test may replace the queue.

For the tests, I'll post one event of each kind into the headless event queue, set dispatchMessage to record what it sees, and run PlaySoundAndWait(4005, 100). Each case should dispatch exactly one message of the posted type. Afterwards, IsSoundPlaying(-1) should report whether that type ends the wait. I'll parameterise over left press, double click, key press, move, right press and key release.